Tests of the unary and postfix expression levels still pass type codes around as raw `uint8_t` values and use the old `kTypeInt`, `kTypeChar` and `kTypeLong` constants. The rest of the code base is moving to a typed type code, with the basic types as members of an enumeration. That leaves these helpers and case tables out of step with what the compiler's records now carry. The tests should speak the same typed vocabulary, so that a wrong kind of integer can't slip in silently and the tables read the way the compiler's own code does.

The expression unary test builds automatic variables through a `Local` helper whose type parameter is a plain `uint8_t` that defaults to `kTypeInt`. Its table of name-to-record cases also stores the expected type as `uint8_t` and compares it against the `type` field of the `ValueRecord` the compiler hands back. The undeclared-name test checks that an implicitly declared function has type `kTypeInt`. All of these rely on type codes being bare bytes. Now that records carry a `TypeCode`, with the basic types spelled as `BasicType` enumerators, these are implicit narrowings and comparisons across representations. The typed wrapper exists to rule exactly that out.

Rather than qualify every use as `BasicType::kInt`, I'll pull the enumerators into the anonymous namespace with `using enum BasicType;`. That matches what the neighbouring test files are doing. It keeps the case tables as compact as before, with `kInt`, `kChar` and `kLong` in place of `kTypeInt` and so on. I could keep a `uint8_t` parameter and convert at the call to `AddSymbol`, but that would only move the untyped boundary into the test instead of removing it. So `Local` takes a `TypeCode` defaulting to `kInt`, and the `Case::type` field becomes a `TypeCode` too.

This assumes `TypeCode` converts implicitly from a `BasicType` enumerator. It must compare with `EXPECT_EQ` against the record's `type` field, and gtest must be able to print it when an assertion fails. The sibling tests already build tables like `{kChar, 1}` and compare `TypeCodeSize(c.type)`. So the conversion and the comparison are probably there, though I should confirm that a failure message prints something readable. `AddSymbol` must accept a `TypeCode` for its type argument. Declarators such as `kLevelPointer` and `kLevelArray`, offsets and storage classes stay as they are, because only the type axis is being retyped.

The test's meaning doesn't change. Each name still has to resolve to its storage (global, static, extern, auto), with the right type, declarator, frame offset and lvalue flag. Arrays such as `a` must still come back as non-lvalues. The undeclared `later(` must still come back as a global function returning int and be entered in the global table. If everything compiles and these expectations hold with the enumerators, the retyping has kept the values the compiler sees.